The type that holds a loaded project is called TAffManager, and the promo list board is TPromoBoard. Both names are leftovers: the T prefix and "affiliate manager" say nothing about what the objects are. That makes the code harder to read and search, and confuses anyone new to it. The wanted outcome is for these types to go by plain names that describe them, a project and a promo board. The rename should reach everywhere that uses them: the project loader and saver, the page filler, the command-line tools, the benchmarks and the template tests. No behaviour should change.

Everything that works with a loaded project takes or returns a TAffManager. That includes LoadProjectFile, ParseProject, SaveProjectFile, ProjectLines and SaveProblem in the project file code, and FillTemplate, FillPage, ApplySections, BuildPageMenu and GeneratePage in the page code. The generate and check commands load into it, and the benchmarks fill a TPromoBoard from it. Its header is project/AffManager.h. The type is really just the project: a title, a URL, a ClickBank id, a template name, and the promo lists such as Anchors, PPC, PopUps and SocialPosts. The old name hides that, so I am renaming it to Project and TPromoBoard to PromoBoard, and the header include becomes project/Project.h.

I could add a using-alias so old spellings keep compiling. I don't want two names for one type, and everything sits inside the velmora namespace, so callers can be changed directly. The fields keep their names (Title, URL, SocialPosts and so on), and the on-disk tags such as AfTitle stay as they are. Changing those would break existing .set files, which is a different and riskier change. This should be a pure type rename.

In this template test file, only the places that name the type change. SampleProject now returns Project. The locals in the social-posts, sample-fill, empty-section and tidy tests become Project. EmptyProjectLeavesNoPlaceholders passes Project{} instead of TAffManager{}. The assertions stay untouched: no "%%" or "$$" left over, section:empty hidden, no table in an empty page, and a save and load that keeps SocialPosts intact. I also need to check the rest of the project for remaining mentions, especially the PromoBoard definition, the header file itself, UI code and any forward declarations. A leftover old name will show up as a compile error, so a full build is the main check.

For testing, nothing new needs writing. The existing suite should pass as it is, in particular SamplePageMatchesTheReviewedPage, since a rename must not change the page a template produces. If any generated output or reviewed page changed, that would mean something more than a rename had happened.